When dbus-daemon restarts, the station loses its system bus connection. Nothing now says plainly that this has happened, and nothing keeps the station steady afterwards. What is wanted is that the station goes on reading cards and writing reports as before. It should say once on stderr that it is off the bus, and it should still stop cleanly on a signal. This matters because a daemon restart should not take the reader station down or flood its logs.

Today StationBus::Process loops on sd_bus_process while it returns a positive value and then returns. A negative result, which is what a dropped connection gives, is thrown away. The bus pointer stays set, so every later call probably hits the same error again and says nothing about it. I plan to keep the return code and, when it is below zero, print one line to stderr that includes strerror of the negated code. After that I drop the object slot with sd_bus_slot_unref and close the connection with sd_bus_flush_close_unref. Since impl_->bus then becomes null, the existing early return turns later calls into no-ops, so the message cannot repeat. I choose this over trying to reconnect because the readers do not need the bus to keep going. Reconnecting would also mean registering the object again and handling a bus that comes and goes in a loop.

The test starts the service, waits for READY=1 and a first report line, then kills the bus process and waits for the lost-bus message in err.txt. It then replugs the reader and expects a second report. Finally it sends SIGTERM, checks for exit code 0, and checks that err.txt holds exactly one line.